The logged-in user's identity lives in process-wide globals: the account, name, admin flag and watermark setting. The login dialog writes them and windows, receipts and imports read them from anywhere. That hidden state makes tests reset globals between cases and hides which code depends on who is signed in. The login result should be an explicit value handed to the main window and passed on to the code that needs it.

Today a successful login in LoginDialog::btnLoginClick assigns UPKEY, UID, UNAME, ISADMIN and WATERMARK. Execute only reports whether the dialog returned mrOk. MainWindow, StudClassWindow and ReceiptDesk then read UID and the other globals implicitly. In this screenshot driver, main() fakes an admin login by setting those globals before it constructs a default MainWindow. I plan to gather the fields into a Session value. Execute will return an optional session, empty on cancel, and MainWindow will take the session in its constructor. Windows such as StudClassWindow keep their own copy, and ReceiptDesk::print and writePdf receive the account explicitly. I am not keeping the globals beside the new value, because two sources of truth would let them drift apart.

Here the driver builds a Session for the admin with name 系統管理員, admin on and watermark on, and passes it to MainWindow. receipt() passes main.session.account into writePdf. The watermark becomes a bool that is true only when the corp column equals 1, and the admin flag is true for any nonzero value. Tests should check that the dialog's session holds the first matched row and that staff logins and an empty corp table give no watermark. With no globals left, resetLoggedInUser can go.